The release tests each set up their own temporary device and working folders, clean them up, and pull in headers themselves, duplicating what every other device test needs. They also inherit the general run deadline, which is now shorter. I want them to share the common per-test fixture and keep a deadline long enough for the slower old-kernel run.

Today the Release fixture derives straight from testing::Test. It makes its own "device" and "work" temp dirs with make_temp_dir, removes both in TearDown, and includes png_decode.h, cstdlib and gtest itself. The shared header now offers a DeviceTest class that owns exactly those two dirs and their teardown, and it already includes png_decode.h and gtest. So Release can derive from DeviceTest and drop its duplicate members and TearDown. It keeps its own SetUp, which reads the binary path and skips when TAVRO_TEST_RELEASE is missing. I still need to check that nothing else relied on cstdlib being included here, since run still calls system.

The release run wraps the binary in the emulator plus OLD_KERNEL_RUN with strace and an ENOSYS table. run_program's default deadline drops from 120 to 20 seconds, so I pass 30 explicitly for this slower path rather than raising the global default again. I leave the kernel-call check after the run as it is, so every call is still matched against the device's table.